The layout templates file, along with the layout descriptors, the display workbenches and the layout selection, each carries its own copy of the same load and save steps. Every copy has its own small decode helper and its own error handling. The copies already differ slightly, for example in when the bytes are encoded. I want one shared way to keep a record in a JSON file, so that every store behaves the same. A missing or unreadable file should load as empty, a file that does not decode should be kept aside before it is overwritten, and a failed save should never take the app down.

Today `LayoutTemplateSet::load` reads `kFileName` from `appSupportDirectory()` with `readFileIfPresent`. It returns an empty set when the file is missing, empty or fails to decode, and it catches every `std::exception`. `save` builds the path and calls `keepUnreadableFileBeforeWriting`, using a local `decodeSet` as the test of whether the existing file is readable. It then writes the pretty, ISO 8601 encoding atomically and swallows any failure. The three sibling stores repeat this almost line for line. Besides when the bytes are encoded, the only real difference is the encoder, and the workbenches pass the encoder into `toJSON`.

I'm pulling this into a `JSONFileStore<Record>` template with `decode`, `encode`, `load`/`save` by path, and app-support wrappers. Encoding picks `toJSON(encoder)` when the record has it and `toJSON()` otherwise, so the templates need no new member. A plain free function per store would keep the duplicated decode helper, so a template is the better fit. `save` is documented to throw, so I expect `saveToAppSupport` to catch. That still needs confirming, because these `save` methods are currently noexcept in practice and the selection store's comment relies on failures being dropped.

There are a few edge cases. The shared `save` encodes before it copies the unreadable file. For the templates that reverses the old order, so a record that fails to encode now leaves no copy behind. An unavailable app-support folder must still load as empty. The selection store's `load` used `fileURL()` and will now go through `kFileName`, so I need to check that the two resolve to the same path. This file can drop its `AppSupport`, `FileUtil`, `JSONEncoder` and `<filesystem>` includes, but `JSONEncoder::prettyISO8601` must still be reachable through the new header.

Tests should cover four things. A missing, empty or garbage file loads as an empty set. Saving over garbage leaves a `.unreadable-` copy next to the new file. Template output stays pretty-printed with ISO dates. A write failure does not escape `save`.